The mask loader takes PGM, TIFF and EDF files and nothing else. Anyone whose mask was drawn in FIT2D, or saved as a .msk by fabio (the reader that pyFAI and Dioptas use), gets "not a PGM, TIFF or EDF mask" and has to convert it by hand first. These masks should load directly wherever a mask is accepted, in either byte order. A set bit should count as a masked pixel. Cut-short or malformed files should be refused with a message that says what is wrong. The help texts and the error message should then list FIT2D as well.

Right now parse_mask_image sniffs the format with image_format. A PGM goes to parse_mask, a TIFF or EDF goes through the value-image readers, and anything else is refused. FIT2D .msk files fall into that last group, so they are rejected even though the tools people use to draw masks write them. The format has a 1024-byte header. It begins with the 32-bit words 'M', 'A', 'S', 'K', one character per word, followed by width and height as 32-bit words at bytes 16 and 20. After the header come the rows, each padded to whole 32-bit words, with column c of a row held in bit c % 32 of word c / 32.

In the mask file next to parse_mask, I'll add is_fit2d_mask and parse_fit2d_mask. Byte order is not fixed, so I detect it from the magic itself. I try little-endian first, and if the four words don't read as the letters, I try big-endian. The same word_at helper then reads the header and the bit words. Reading a plain word per character is simpler than guessing endianness from the size fields. The check goes in parse_mask_image after the PGM case and before the TIFF/EDF test. That order is probably safe, since a file starting with those four words is unlikely to also read as TIFF or EDF, though image_format's rules still need a look to confirm it.

Edge cases need care. The magic check needs at least 16 bytes. Fewer than 1024 bytes means the header is cut short. A width or height of 0, or above kMar345LargestSize, is refused with the size in the message. This also keeps the row arithmetic from overflowing. If the data is too short, the error reports how many whole rows are present. Only after these checks do I allocate width × height and unpack each bit.

Other things to update: the refusal text becomes "not a PGM, FIT2D, TIFF or EDF mask", which means the existing test for that message changes. The --mask help in both commands, the Python docstring and the header comment all need FIT2D added. For tests, I'll use a small file written by fabio whose width of 37 forces a partly used second word per row. The known pattern should match both as written and after swapping every 4-byte word to big-endian. I also want tests for each refusal message: a file four bytes short, a header cut to 512 bytes, a width of 0, and a broken magic.